The test helpers that read or write a whole file are named ReadFile and WriteFile. Those names are easily confused with the Win32 file calls of the same name, and may clash with them. The helpers should have names that cannot be mistaken for the platform calls, and every test should use them.

In this process test, the flash file is seeded through qztest::WriteFile, and the fetched copy is checked through qztest::ReadFile. Other test files pull the same helpers in with using-declarations. ReadFile and WriteFile are also the names of the Win32 file calls. This project exposes a terminal DLL interface (SendFileToHc, SendFileToPc and others), so that clash is probably real, or at least a trap for the reader. I am renaming the helpers to WriteWholeFile and ReadWholeFile, which also says that they move an entire file at once. I am not wrapping the old names or keeping aliases, because an alias would leave the clash in place.

Every caller has to move together. That means this test, the packet, framed and routes tests, and the using-declarations that go away. The new names are called unqualified, including from a plain TEST that has no LinkTest fixture. So I still need to check where the helpers are declared, so that this lookup resolves. The behaviour stays the same: this test still expects "recorded by the field book" to come back byte-for-byte.